The named-mutex tests generate a fresh mutex name on every run. Each name leaves a lock file behind that is never cleaned up, so repeated test runs, especially in CI or a developer's loop, keep piling up stale files. The tests should reuse a small, fixed set of names so the leftovers stay bounded no matter how often the suite runs. Overlapping runs that pick the same name should only end up waiting for each other, not fail. While touching this suite, two small tests that no longer earn their place here should be dropped.

Today every named-mutex test in this file builds its name with UniqueName: "kq-test-mutex", "kq-test-abandon", "kq-test-fork", "kq-test-count" and "kq-test-killed" each get a per-run suffix. The tests themselves are fine. The trouble is the side effect. A named mutex leaves a lock file on disk for each distinct name, so unique names mean an ever-growing pile of lock files that nothing removes.

Deleting the lock file at the end of each test is the obvious alternative, but it is fragile. A test that fails or crashes midway skips the cleanup. Unlinking a lock file that another process may still have open also invites exactly the races these tests exist to rule out. Making the names fixed is simpler. The number of files is then capped at one per test, and they get reused run after run. I will use the base strings exactly as they are now, without the suffix. I will also add a short note near the top of the file explaining that the names are deliberately not unique, so nobody brings UniqueName back to "fix" collisions.

The cost of a fixed name is that two runs at the same moment share a mutex. That is acceptable because every test here only acquires, holds briefly and releases. A second run on the same name just blocks until the first lets go. It does not observe wrong state. A lock file left over from an earlier run does not count as a held lock. KilledHolderReleasesTheMutex already shows that a dead holder releases the mutex, so a stale file should not wedge anything.

Inside a single process the names stay distinct per test, so tests do not interfere with each other. That matters for OwnerThreadThatEndsAbandonsTheMutex, whose mutex ends up owned by an exited thread. Its name "kq-test-abandon" is used nowhere else, so that leftover state cannot leak into another test. NamedMutexIsRecursiveForItsOwnerAcrossHandles still opens two handles on one name, which is unaffected.

I am also removing ThreadIdsDifferProcessIdIsShared and MutexWithoutNameIsInvalidAndHarmless from this file. Whether their checks are covered elsewhere, or should be, still needs a look before I lean on that. I should confirm that ThreadId and ProcessId remain exercised, since ForkedChildHasItsOwnIdsAndLock probably still touches the ids. Once nothing here uses UniqueName, its using-declaration goes. The helper itself may still have other callers, so I will leave it alone in the testing support code.

What the tests should pin down is unchanged: recursion across handles, abandonment, fork behaviour, cross-process exclusion through the counter increments, and release on kill. The only new property is that running the suite repeatedly no longer adds fresh lock files, and that concurrent runs still pass, merely serialised.